The frequency table generator mishandles samples whose CP932 names contain a 0x5C trail byte, such as ソ (83 5C). The per-sample path it builds and displays, and then compares against, is already in the program's byte form, where that byte reads as a backslash. As a result, the progress window shows the wrong path and the run can be misjudged. Such samples should appear under their real names, and their tables should be made and counted like any others.

Right now FreqGenPlan::Runs puts FileNames::ForProgram(folder + '\\' + name) straight into each run's argument list, so the plan carries the resampler's view of the path. frmFreqGenProgress::Next takes run.value(1) as the sample: it computes `before_` from FreqGenPlan::TableOf on it, presumably shows it in lblSample, and passes the same run to Process::Start. When a name's CP932 bytes include 0x5C, the rewritten path holds a byte that looks like a separator. Anything that later reads that string as a Windows path, whether TableOf, the label, or the failure list, probably sees a different folder and file name from the real sample.

I'll have Runs keep the path as the user sees it, with a comment in the header saying so. The ForProgram conversion then moves into Next and applies only to a copied argument list's index 1 right before Process::Start, so the resampler remains the only thing that gets the byte form. I could instead track a second "shown" path next to the converted one, but Runs would then hold two versions of the same path. Converting at the point of launch keeps the plan to a single meaning. FileNames.h moves from the plan's source to the progress window's source.

The test writes a sample whose raw name is the bytes 83 5C plus ".wav", using a fake maker that touches "${1%.wav}_wav.frq". It checks three things: Runs reports the shown path with ソ, lblSample shows that same path, and the run ends with Made 1 and no failures. It also checks that the table file appears next to the sample under the raw bytes.